The two banded repaint paths, the ordinary one and the one used while dragging, each carry their own copy of the same decision: at a whole device-pixel ratio, lay pictures into the layer by hand; otherwise paint each row of tiles through a painter. The helpers and lambdas around this are duplicated and already differ. The ordinary path also always clears a part before laying every picture over it, while the drag path puts the first picture in place instead. I want one shared way of laying a row's parts, so both paths behave alike and stay fast.

Right now `paintDragInBands` and `paintInBands` each end with the same fork. If `ArtboardCompose::wholeRatio(view_.dpr)` is nonzero, they call `layTileRows` with a lambda that walks the row's parts, converts each clip through `inDevicePixels`, and lays the pictures with `ArtboardCompose` routines. Otherwise they call `paintTileRows` with a painter lambda that uses `clearForPart` and then calls `drawImage`. The drag path has its own local `Part` struct, a clip plus a list of position and image pairs. The ordinary path has a `Part` of clip plus object indices and reads each `Entry`'s area and picture inside the lambdas. So there are four lambdas, two templated band helpers and two small helpers, all expressing one idea.

The paths have also drifted apart. The drag lambda clears a part only when it holds no images, then uses `drawInPlace` for the first image and `drawOver` for the rest. The ordinary lambda always calls `clear` and then `drawOver` for every picture. That means a full extra pass over every part in the common case. Having two copies is how that difference came about.

I'll make the drag path's part shape the common one: a file-level `TilePart` with a clip and ordered (top-left, image) pairs. One function, `layParts`, takes the layer, the per-row parts and the busy rows, and chooses between the hand-laid and painter routes itself. The drag path passes its `byRow` directly. `paintInBands` keeps its own object-index `Part` for gathering, and only at the end builds a `laid` vector of `TilePart`s for the busy rows. It copies each entry's `area.topLeft()` and `picture` into that vector. QImage copies share their data, so this costs little. I considered making `layParts` a template over a row callback, as the current helpers are, but apart from the drift in clearing, the only thing that ever varied was where the pictures came from. A flat list of parts removes that variation, and both paths then get the in-place first draw.

The band height needs care. The painter route used to receive a `bandPixels` from its caller as a double. Inside `layParts` I'll compute it once as `int(kTile * dpr)` and use it for both routes, matching the comment that rows of tiles are whole device pixels high. I should check how each caller defined its own `bandPixels` so the two agree. That local may then be unused in one or both callers and can be dropped. The last band is still cut to the layer's height, and a band with no rows still returns early. A part with no images is simply cleared on both routes. On the painter route, the clip is still set per part, the clear is done with Source composition, and the pictures are drawn with SourceOver, as before.

For `paintInBands` the visible result must stay the same. Laying the first picture in place has to give the same pixels as clearing and then drawing it over. That depends on `drawInPlace` clearing the part of the clip it does not cover, which is what the existing comment claims. I should confirm that in `ArtboardCompose` before I rely on it for parts where the first object covers only a corner of the clip.

Tests should compare banded repaints with a plain painter repaint at a whole ratio and at a fractional one, for both the idle and the drag path. They should use overlapping half-transparent objects so that ordering and the first-picture placement matter, and include a part whose first picture does not fill its clip. A case where the layer height is not a multiple of the band height would cover the trimmed last row.